The backend child does not always end when it should. If the view model, and so its supervisor, is destroyed without the app's quit path running, the child keeps running as an orphan. A child that is no longer usable, because a write failed or it closed its output, is also dropped without being stopped. A child that closes its output is only noticed later. Separately, the start-up poll's waits stretch by however long the machine was suspended. Every child should be ended in stages, a dead output should count as a lost backend, and start-up waits should end on time across a suspend.

Today the supervisor's destructor is defaulted, and its comment says so on purpose: the client is released, not stopped, so the child keeps running and waiting calls still get answers. Only `shutdown()` goes through the tracked children and ends them with a termination signal, a grace period and then a kill. `releaseClient(bool stopChild)` stops the client only when asked to and only when `client->isRunning()` is true. `start()` releases the previous client with `false`. The result is that a child the client no longer counts as running, or the one replaced on restart, is simply let go. Nothing listens for the client's `outputClosed` either, so a backend that closed its pipe stays "connected" until some call fails against it.

I want one rule: a released client is always stopped. So I drop the flag, and `releaseClient()` calls `stop()` on whatever it takes out of `m_client`, running or not. That fails the calls still waiting on it, which is what we want for a child we are giving up on. I still need to check that `JSONRPCClient::stop()` behaves well when the process is already gone. I also need to check the header comment on `ClientHandle`, which talks about clients released without being stopped and may now be stale. I prefer this to keeping the flag and passing `true` at every call site. The call sites differ only by accident, and the replaced client in `start()` is exactly the case that leaks.

For the destructor, I move the staged ending out of `shutdown()` into its own `endChildren()`. `shutdown()` and the destructor then share it. The destructor sets `m_shuttingDown`, releases the client and ends the children, but does not call `m_host->setDisconnected()`. The view model owns the host and is going away, so the supervisor should not reach back into it. If `shutdown()` already ran on quit, the `m_shuttingDown` guard makes the destructor do nothing, so children are not ended twice. The view model's destructor comment needs updating to match.

In `start()`, I connect `outputClosed` on the new client to a handler that releases the client and calls `setDisconnected()`, so the next call goes through the normal restart path. The lambda captures the raw pointer of the client it belongs to and returns early if `m_client` is no longer that one. A signal from a client that has already been replaced must not tear down its successor. The connection has `this` as context, so it goes away with the supervisor.

For the start-up poll, `QCoro::sleepFor` runs on the monotonic clock, which does not advance during suspend. I add a static wait built on a `timerfd` with `CLOCK_BOOTTIME`, watched by a `QSocketNotifier`, and the view model's `sleepFor` uses it only for `Wait::startupPoll`. Other waits stay on `QCoro::sleepFor`. There are some edge cases. If `timerfd_create` fails, the wait falls back to the plain sleep. A negative duration clamps to zero, and zero is set as one nanosecond, because an all-zero value would disarm the timer. A back-stop timeout of the duration plus one second on the signal wait ends a wait whose timer never fired; it never wins otherwise, because the monotonic clock cannot run ahead of the boot clock. The notifier lives in an inner scope so it is destroyed before the descriptor is closed.

Tests should cover several cases. Destroying a supervisor with a live child ends that child. Destroying it after `shutdown()` does nothing more. Restarting stops the old child. A stale client's `outputClosed` leaves the current client alone, while the current client's `outputClosed` disconnects it and the next call restarts. A zero-length wait on the boot clock completes.